When the data folder ends up belonging to the root group, the create command still tells the admin to add each user to it with "usermod -aG root USER". That hands users root-group membership, which nobody should be told to do. In that case the output should instead tell the admin to make a group for the program's users, give the folder to it, and add the users to that group. The usual advice should stay for any other group.

At present, TellHowToShare reads the folder's group name with platform::FileGroupName and always prints the "usermod -aG %1 USER" advice for it. Only after that does it stat the folder, to check whether the setgid and group rwx bits are missing and to suggest "chmod 2770". When the folder's gid is 0, for example when root runs the tool on a folder owned by root's group, that advice tells the admin to put ordinary users into root. I'll move the stat to the top and return quietly if it fails. I'll branch on info.st_gid == 0 rather than compare the group name to "root", because the gid is what matters and the name could differ. In the root case the message names the group, says it is no group for the program's users, and gives "chgrp -R GROUP folder" followed by "usermod -aG GROUP USER", with placeholders, since I can't know what group the admin will make. The mode check then reuses the same stat result, and its chmod advice stays as it is.

The existing create test has to accept either message, depending on the temp folder's gid. I'll also add a root-only case in which a folder is given to a non-root gid with mode 02770 beforehand. The test should then expect the usermod advice for that group, no chmod advice, and the created ADMIN.mdb inheriting that gid.